The built-in synthesizer's output level is tuned so a full-velocity guitar strum peaks a few dB below full scale. When a song switches to a louder General MIDI instrument, such as strings, synth strings, brass, a lead or a pad, and a six-note chord is held at velocity 127, the output goes far past full scale and clips audibly. This happens both in live playback and in offline rendering. Any instrument at any velocity should stay below full scale. Ordinary guitar strums should keep their current loudness, and every instrument should still be clearly heard.

Right now the audio driver's callback, renderLimited, clears the output buffers and has fluid_synth_process mix the dry signal and the effects into the two channels. It then counts the frames in rendered. Render, the offline path, calls fluid_synth_write_float into an interleaved stereo buffer. Neither path does anything to the level after synthesis. The only control is the fixed kGain of 0.5, and the header comment says it was chosen for the guitar. Lowering the gain until brass and pads fit would make the guitar too quiet, so a fixed gain cannot serve both. The output needs a stage that reacts to peaks.

I'll use a PeakLimiter that is built once per Fluid, holds its own state, and is sized to the synth's actual sample rate. I read that rate from the "synth.sample-rate" setting after the synth is created and fall back to 44100 if the read fails. The limiter lives in a unique_ptr on Fluid. Only one of the two render paths is active at a time: Render returns early when an audio driver exists, so live and offline rendering never share the limiter's state. Process takes left and right pointers plus a stride. The callback passes its separate buffers with stride 1, and Render passes the interleaved buffer offset by one sample with stride 2. In the callback I limit only when there are at least two channels, because the limiter is written for a stereo pair. The limiter has to run after fluid_synth_process so it also catches reverb and chorus. The kGain comment should now mention the limiter.

The existing test already checks that each pattern's full strum stays between -20 and 0 dBFS. I'll extend it to hold a six-note chord at velocity 127 on programs 48, 50, 51, 62, 63, 80, 81, 82 and 95 with the default soundfont. For each, the peak must stay below 1.0 and at or above -20 dBFS. That checks that the limiter stops clipping without squashing these instruments until they are barely audible.